When Joinwiz.ini has no usable REGNUMBER under [Dialing Information], the dialing page should not dial. This covers a missing line, an empty value, and an empty file. The user should instead get a message saying the file has no REGNUMBER setting in that section. The page should stay usable with no session started, so a broken install explains itself rather than dialing nothing or failing silently.

The dialing page reads the registration number from the profile's [Dialing Information] section before it starts a session. A file without a REGNUMBER line, a file with an empty value, and an empty file all probably reach the dial step with an empty number. The exact current behaviour still needs a look. I want one check before the session is created. It reads REGNUMBER through the ini bridge, with a small buffer, and if the value is empty it shows a message box. That message names the file path and says it has no REGNUMBER setting in section [Dialing Information]. After that it returns without a session and leaves the page enabled. I prefer checking up front to letting the modem script fail later: the failure there would be vague, and the user could not tell that the install is at fault.

The test loops over the three broken contents. For each one it clicks the dial button and expects that message text. It answers OK and checks that no ATD was traced, that Page() still exists with a null Session(), and that the page window is still enabled. Between cases it tears down the display and the master window and resets finished_at_, so each case starts clean.